The calendar picker window does not look or behave like the console's other secondary windows. It builds its own frameless title strip with a highlight-coloured background, its own close button and hand-written drag code, and it places itself over the main window with its own arithmetic. As a result it is not skinned with the main window's colours and theme, is not scaled from its design size, and its title does not use the shared title font and caption colour. The picker should match the other secondary windows in look, placement, dragging and closing, while keeping its Space and Esc keys and its result codes.

Today TForm_Calendar derives from QDialog with a frameless hint and fixes its size to kWidth by kHeight. Its constructor creates a plain QWidget strip kTitleHeight (30) pixels high and fills it with the palette's Highlight role. On that strip sit a QLabel title and a QToolButton "✕" placed 27 pixels from the right edge, and the button's click calls reject. Dragging works through mousePressEvent and mouseMoveEvent, which record CX/CY and move the window while m_dragging is set. showEvent centres the window across the owner's frame geometry, less mainState().RgtMrgn, at TopMrgn. None of this goes through the shared skinning, so the picker looks different from the console's other windows.

The cause is duplication. The console already has a SecondaryWindow base that, from what the header comment now promises, scales from the 96-dpi design, skins with the main window's colours and theme, places over the main window, provides a tool panel whose caption strip drags, and provides a close button. I plan to derive from it, passing QSize(kWidth, kHeight), and put the content layout on panel() instead of on the dialog itself. That removes the strip, the close button, the drag handlers, CX/CY, m_dragging and the hand-placed showEvent. I could keep the QDialog and restyle the strip by hand, but then it would drift again whenever the shared skin changes.

The title needs the same treatment as the main window's: Tag 100 so the skinning leaves its font alone, bold, centred, in the UI font family. The main window builds that inline today, so I want to move it into a makeTitleLabel(strip, text, pointSize) helper in the labels module. The main window then calls it at 11 points and the calendar at 10. The calendar stores the result in a public LabelTitle (a Label), sets its geometry between the close-button margins on both sides at a 24-pixel caption height, and hands it to setTitleLabel. The wall window's new strip can use the same helper.

Layout is the subtle part. The root layout now lives inside the panel, so its top margin must clear the caption: 1 plus kTitleHeight plus a small gap (kUnderTitle, 6). Because SecondaryWindow scales geometry when it skins, a fixed margin would be wrong after scaling. I therefore override skin(), call the base, and recompute the top margin from LabelTitle's bottom plus one plus the gap. The close button is created by the base before my content exists, so the content could end up stacked over it. I raise closeButton() at the end of the constructor.

showEvent now delegates to SecondaryWindow::showEvent, which skins and places the window, and then it focuses the grid. keyPressEvent still confirms on plain Space and otherwise forwards to the base so Esc closes. reject still ends with kAnswerCancel, so the close button should still yield 2 and confirm should still yield 6. I should check that the base's close button really goes through reject and not a plain close. The QMouseEvent include and the QDialog include go away.

Tests should pin down several things. Results 6 and 2 for Space, Esc and the close button must be unchanged. The title must carry Tag 100 with its own font and sit inside the caption strip. After a scaled skin, the calendar buttons must start below the title, not overlap it. The close button must stay clickable above the content. Dragging the caption must move the window. The main window's title must keep its 11-point bold centred font through the helper.